Collecting the VM options from the launcher settings currently means handing in the whole launcher object and having its fields filled in as a side effect. The test suite for this therefore has to build a launcher, seed it with a library path or command-line arguments, and check leftover fields. I want option collection to depend only on its settings sources and to hand back what it found: the options, the main-thread stack size, the output and error stream files, and the expanded "Cmd" items. When the class path comes out empty it should yield nothing. The launcher then merges the result. The point is that this code can be tested and reused without the launcher.

Right now `collectVmOptions` takes a `Launcher&` and the sources and returns a bool. It appends to `launcher.vmOptions` and sets `mainStackSize`. It fills `outputFile`, `outputAppend`, `errorFile` and `errorAppend`. It stores the raw "Cmd" text in `cmdLine`, and its helper `appendCmdArguments` pushes the non-empty expanded items onto `mainArguments`. Because everything is written straight into the launcher, the tests pull in the launcher header. They have to seed `-Djava.library.path=/lib` and `{"a","b","c"}` to show appending, and the empty-class-path test checks four fields to prove nothing was touched. That is the coupling I want gone. Stream redirection and the VM session setup also read launcher fields, so this is part of breaking the vmhost code loose from the launcher.

The other obvious route is to keep the mutating signature and pass a smaller struct. That still leaves the "appends to what is already there" behaviour. Returning a value is cleaner. I'll have `collectVmOptions(const VmOptionSources&)` return `std::optional<VmOptionsResult>`, with `std::nullopt` where it used to return false. The result holds `options`, `mainStackSize`, a `streams` member of type `StreamFiles` with the four file fields, `cmdArguments`, and a `classDataPublisher`, which the launcher already moves out of the built result. With the optional, "empty class path gives nothing" is plain in the type, so no partial state can leak. `appendCmdArguments` becomes `cmdArguments(sources)`, which returns a vector. It still returns early on empty text, still expands the environment, and still drops empty items after splitting.

Merging moves to `Launcher::run`. It appends `built.options` after whatever `vmOptions` already holds and appends `built.cmdArguments` after `mainArguments`, so the old ordering survives. It takes the publisher. If building fails it falls back to a default result so the start goes on; the comment there notes message 209 is shown. The launcher fields `outputFile`, `errorFile`, the append flags, `cmdLine` and `mainStackSize` go away, and the streams and stack size travel through the main-thread call instead. `redirectStandardStreams` takes a `StreamFiles` by value plus a `JNIEnv*`. Since it gets a copy, expanding the time stamp no longer changes stored state. `cmdLine` had a reader in the old API; I still need to check that nothing else reads it.

On edge cases, the "Cmd" items stay ones that were expanded and then filtered for emptiness: `" x  %HOME%"` should give exactly `x` and `/home/u`. Append flags stay case-sensitive, so "Yes" is false and "yes" is true, while Embedded Jar is still case-insensitive. The class-data cache options still go before the user parameters, only when it is on.

In the tests I drop the launcher include and the seeding. Each test asserts on the returned optional. The ordered and converted options list now starts at the class-path option, and I add a check that `classDataPublisher` is empty when no cache is configured. The stream test reads through `result->streams`. The Cmd test is renamed, because there is no longer a command line to append after, and checks `cmdArguments` alone.

The empty-class-path test shrinks to expecting a falsy result, since with no output object there is nothing left to prove untouched. Its name changes from "stores nothing" to "gives nothing" to match.